When the snapshot or about window has been shown, CloseNormally on the player process can find that window instead of the player's main window. It then posts WM_CLOSE to the wrong window, so the player never exits cleanly. Tests that end by closing the player after taking a snapshot need the real main window to receive the close request.

Today CloseNormally calls WaitForWindow with the class "ZiduzuzWindow", an empty title and a 2000 ms wait, then posts WM_CLOSE to whatever comes back and waits for exit. The about and snapshot windows use that same class. Once either has been shown, it may sit above the main window and get picked first. Closing it leaves the player running, so WaitForExit fails. Matching on an empty title can't tell the windows apart. I could match a specific title, but the main window's title probably changes with the loaded file. The main window is the only one that asks for a taskbar button. So I'll poll Windows() inside WaitUntil for up to 2000 ms and pick the "ZiduzuzWindow" whose extended style has WS_EX_APPWINDOW.

If no window matches, main stays null and we just wait for exit, same as when the old lookup found nothing. I should check that the main window really sets WS_EX_APPWINDOW and the other two don't. The snapshot test should press Escape, wait until the snapshot window is hidden, and then expect CloseNormally to succeed.